The production entry point still reads test-only environment variables that force the worker count and the box budgets (QUARNEL_TEST_WORKERS, QUARNEL_TEST_BOX_BUDGET, QUARNEL_TEST_FILE_BUDGET). This leaks test machinery into the shipped binary, so a stray variable in a user's environment can change how a run uses memory, disk and threads. The tests now drive the batch run in-process with their own options. What is wanted is for main to use only the machine's real CPU count and the default budgets, so the released program's behaviour no longer depends on these variables.

Today main builds its RunOptions through MachineOptions in the anonymous namespace. That function starts with AvailableCpus for the worker count and then reads three environment variables with getenv. QUARNEL_TEST_WORKERS is accepted only in the range 1 to 256. The two byte budgets are accepted for any value of zero or more and set boxBudget and fileBudget. All of this exists so that tests running the binary can force the worker count, and force the output pass either to take boxes from the store or to read pages again. RunOptions is being reshaped: boxBudget becomes memoryBudget, the betweenPasses callback goes away, and a PageSource pointer is added. A test helper, RunInProcess, now parses the arguments, checks the settings and calls RunBatch directly with whatever options the test gives. With that in place, the environment hooks in main have no remaining purpose.

I am dropping MachineOptions altogether and building the options inline in main: a default RunOptions whose workers is set to AvailableCpus. I could keep the hook and only rename boxBudget to memoryBudget, but then the shipped program would still be steered by test variables, and that is the thing to remove. The budgets stay unset, so RunBatch falls back to its defaults. The pages pointer stays nullptr, which means the JPEG files themselves are read. Once getenv and strtol are gone, main no longer needs <cstdlib>. It probably no longer needs run_resources.h either, which was most likely included only for the budget types, though I should confirm AvailableCpus is still declared through batch_run.h or system/machine.h.

Any test scripts that set these variables and run the binary must move to RunInProcess. Those tests should pin down that forced worker counts and budgets, including a budget of zero, give output identical to a default run.